Text containing tabs is placed at Qt's own tab stops. Those stops are a fixed count of device pixels, so a tabbed label lands in different places in the preview, in the stored pages and on printers of different resolution. Tabs should instead advance to stops that scale with the font, so tabbed text lines up the same on every device.

Today CharacterPositions lays the whole text out as one line and reads cursorToX for every boundary. TextAdvance takes naturalTextWidth directly for left-to-right text. Both let Qt place tabs, and Qt's stops are fixed device pixels, so widths and positions change with resolution. The painter's drawText has the same problem. I will define a stop distance as eight average character widths of the font, the same as text editors and the platform's tabbed text. I will lay out each run between tabs on its own, starting from where the previous tab stopped, and move each tab to the next multiple of the stop counted from the start of the text. If the stop is zero, the tab advances nothing.

TextAdvance has to fall back to the positions whenever the text contains a tab. Its header comment should say so. ExtTextOut has to draw the runs separately and skip tabs when it draws glyph by glyph. The existing width-equals-last-position test needs inputs with tabs, including leading tabs and consecutive tabs. A print test should check that a tabbed word sits at the same place in the preview and in the PDF at each resolution.